The exported loading plan is hard to use. The page is saved in GBK, so browsers and editors outside Chinese Windows often garble it. Each block is a terse paragraph of coordinates. Each block picture shows that block alone. The legend lists sizes and counts but not how many of each type were loaded or left behind. Export ignores `--lang en`, and a fleet plan gives no usable output per container. I want a UTF-8 page written as numbered loading steps, with pictures that build up and a legend table of entered, loaded and left. It should follow the chosen language, and several containers should get one plan each plus an index page.

The export tests still expect the old document. `writesTheDocumentAndAPictureOfEveryCartonAndBlock` decodes the page with `gbkToUtf8` and counts "块  所用纸箱：" once per block. It expects block pictures of 600×350. `theDemoPlanShowsInABrowser` looks for the one-line legend "纸箱1:  L=600 W=400 H=300 数量：850" and for the `<br>`-joined block paragraphs. The default-location test also checks `block1.PNG` at 600×350. All of these pin the format I am replacing, so they have to describe the new page instead.

For the demo plan the numbers are small and fixed, so I can keep literal expectations there. The page is read as UTF-8 and must carry `<meta charset="utf-8">`. Block images get a `stepPicture` class. Each block becomes "第 k 步（共 n 步）：纸箱1 × count 箱", with the position given in plain words ("距里端 … 距左壁 … 离地 …"). A block that is not filled says so as "= 114 个位置，装 70 箱，44 个位置空着". The legend row reads "<td>纸箱1</td><td>600×400×300 mm</td>", followed by 850, 850 and 0 for entered, loaded and left. Block pictures grow to 600×640, probably to make room for the container seen from the door. The statistics line stays as it is and is still expected twice.

The mixed example in max mode is where hard-coded numbers would break every time the planner improves. So I run `plan --json` beside `export` and add up each block's `count` by `cartonIndex`. Each legend row then has to end in entered, loaded and entered minus loaded. For that, I find the name's cell and check that the three number cells end exactly at that row's "</td></tr>". The 10 in that check is the length of "</td></tr>". Parsing goes through `parsedJson` from `clijson.h`, not regex scraping. The header switch from `cli/cli.h` to `cli/options.h` probably follows where the exit codes now live, but that still needs a look.

For English I strip out the container and carton names, which the user entered and may be Chinese. Then I require every remaining byte to be below 0xE3. That still allows ×, the em dash for a missing weight and other two- and three-byte symbols below that lead byte, but it catches CJK text and full-width punctuation. To check that pictures build up, I count pixels whose channel spread is above 30, which leaves out white and grey. The last step's picture must have more coloured pixels than the first. I also require more than one step so the comparison means something, and one step per JSON block.

For fleet mode I use `shipment.clyx` with `--time-limit 1` to keep the run short. I read the index through Chromium and match each row with a regex. The row's link goes to `containerN/packplan.htm`, its number must count up from 1, and the loaded count in it must appear as "Cartons: N " in that container's own plan. The counts must add up to 150 + 120 + 500 + 60, and there must be at least three containers. The index must not mention cartons left behind.

The in-browser tests need Chromium, so each starts by asserting `chromiumPath()` is set, pointing at the bootstrap script otherwise. The plan tests move to comparing parsed JSON in the same pass, and the page-text tests move to row and step helpers. Those will need checking against the final markup once the exporter itself is rewritten.